The referencing window cannot be driven by an automated test. Its own message boxes, the help's "guide missing" message and the file-open dialog are always real modal dialogs over the window, so a test gets stuck on them. Tests need a way to answer those prompts themselves, while normal use keeps showing the real dialogs.

Right now ReferencingWindow::MessageBox calls ShowMessageBox with a caption, text and style. OpenFile calls RunFileOpenDialog with just the request and the window. OpenHelp calls OpenHelpWindow with only the topic, and that probably shows its own box when the guide is missing. Each of these blocks on a real modal dialog, and nothing lets a caller take its place. The helpers seem to already accept an optional answer function: a MessageBoxFunction taking a MessageBoxRequest, and a FileDialogAnswer. That still needs a check in those headers. I'll gather the two into one small struct and pass it into the constructor with an empty default, so existing callers behave as they do today. I'll store it as a member rather than use a global hook, so each window under test carries its own answers.

To cover all message boxes, one private ShowBox(request) can route to ShowMessageBox with the window and the stored function. MessageBox uses it, and OpenHelp gets a lambda that calls it, along with HelpFolders(). The constructor moves the struct in before the logic is built. Tests should pin down three things. A supplied message function receives the caption, falling back to ApplicationTitle() when the caption is empty. The file answer's result comes back from OpenFile. The missing-guide path reaches the test's function, not a real box.